Every draw that asks `placeDraw` where it lands gets back an optional area and has to unwrap it with `*area` and `area->` everywhere. That clutters each draw routine. A "nothing to draw" result is already expressible as an area whose visible rectangle is empty. The wanted outcome is that `placeDraw` always returns a plain area, and callers can ask it whether it is empty.

Right now `placeDraw` builds the placed rectangle from the part and the canvas origin, intersects it with `bounds`, and returns `std::nullopt` when the intersection is empty. Otherwise it returns a `DrawArea` whose `visible` rect the comment promises is never empty. Callers such as `drawKeyed`, `AlphaImage::draw` and `TranslucentImage::drawMixed` test `!area`, pass `*area` to `DrawLocks`, and reach fields through `->`. The optional adds nothing that an empty `visible` rectangle cannot say. So I'll have `placeDraw` return a default `DrawArea{}` in that case and add an `isEmpty()` that forwards to `visible.isEmpty()`. That lets me drop the `<optional>` include.

I'm choosing this over keeping the optional because `Rect` already has an emptiness test, and one value type is simpler to pass around. The default `DrawArea{}` has to count as empty, which depends on `Rect`'s default being zero-sized. I should confirm that. I also need to reword the field comment on `visible` and the function comment. Every caller has to switch to `area.isEmpty()` and dot access, and that includes any caller I haven't listed here, which still needs a look.

The `DrawAreaTest` cases should check the visible and source values of a clipped draw. They should also assert `isEmpty()` for a part placed off-screen and for a zero-width part.